The C-interface tests each build object files from shapes made by helpers (RegionOf, LineOf, PointOf, Box, along with the Shape type) that live only in the capi test support header. Other test suites need the same shape builders and end up redefining them. We want one shared set of test-object builders that every suite uses, and the capi tests should move onto it.

Today the capi support header defines its own XY, Ring, a Shape struct, the RegionOf, LineOf and PointOf constructors, Box, and FileInfo plus BuildOptions. The searches tests call RegionOf and PointOf when building k.obj and s.obj. I am moving those definitions into a shared support/test_objects.h under a test_objects namespace. That header exposes TestObject and the builders Region, Line, Point and Box, with the same argument order and the same optional second name. The capi header then includes it and pulls the namespace in with a using-directive. The calls keep working with only the names changed, and the shape data stays the same: the same boxes, the same names, the same PIP_FILE_SEGMENTS option.

I could alias the old names to the new ones, but a single vocabulary is clearer. The edit touches every capi test file at once: searches, attributes, export, and object-file, including lambdas and loops typed as Shape. Build's signature probably takes std::vector<TestObject> now, and I still need to check that BuildOptions and FileInfo are reachable from the shared header, since the other suites pass {flags, coord_type}. The shorter names let clang-format pack the initializer lists onto fewer lines. The tests themselves don't change what they check. The existing assertions should pass unchanged, and that confirms the move alters nothing.